The fast SMD line scanners have no check that a real longer than sixteen characters is refused. A line with such a number in one of its six fields should be refused, just as the general reader refuses it. It must not be read as if its first sixteen characters were the whole number. This matters because a silently shortened value would corrupt pose data. It has to hold in every field position and when more fields follow.

The scanners find field boundaries from bit masks, and the code that walks set bits is being reworked into a cursor that steps from bit to bit. A width limit of this kind is easy to get wrong in that walk. The likely failures are taking a fixed sixteen-byte window and not noticing that the field runs on, or checking the limit only for some fields. I also want the longest legal real pinned alongside the first illegal one: sixteen characters, a sign and seven digits on each side of the point. That way the limit can neither tighten nor loosen unnoticed.

I'll add a parameterised test in the existing suite so it runs for every scanner variant GetParam supplies. For each of the six field positions I'll build a line of "5" followed by six reals, all "1.5" except one. With "-1234567.1234567" in that field, ExpectSameAsGeneral must succeed. With "-1234567.12345678" it must fail, both for a six-field line and when two more reals follow and eight fields are expected. The eight-field case checks the extra digit isn't masked by later fields. Each expectation streams the line for diagnosis.